The UI sources don't all follow one formatting style. Signatures wrap at a narrower width in some places, and trailing comment columns are padded differently from file to file. Reformat this header and its neighbours to the project's formatter settings. That way diffs stay focused on real changes, and formatting checks pass.

In this header, the trailing comments on the Theme colour declarations (black, gray, white, accent) start in a column padded out further than the alignment the formatter produces. Elsewhere, signatures such as drawShadow, drawElidedText, centredLabel and the CircleSymbol and AIInsightCard constructors wrap before a column limit that now looks wider. The likely cause is that the code was written against older or different formatter settings. Editing by hand would drift again, so I'm re-running the formatter over the tree instead of nudging individual lines.

In this file, the only effect is that the comments close up to one space past the longest declaration. Every declaration, name, default argument and the gray() note about (142, 142, 147) stay exactly as they are. This is purely cosmetic, so no new test is needed. The existing suite, including the data-driven lookUps rows the formatter rewraps, should still build and pass unchanged. I should also check that the formatter config is committed so that CI and editors agree.